The GBdd package is moving toward dynamic variable reordering, so a node's variable field will hold the variable's position in the order instead of its public index. The cofactor and variable-ITE entries in this file still pass the caller's index straight to the core. Once the order is not the identity, they would cofactor or branch on the wrong variable. Every public entry here should accept variable indices and give correct results under any order.

Right now low_cofactor and high_cofactor hand the caller's index i directly to rec_var_cofactor. That routine compares it against top_index(f), which from now on reads a node field holding a level. rec_ite_var builds its test node with GBdd::variable(i). rename and shift call it with a target index, so it takes an int that the core treats as a node field. Under an identity order none of this matters. Once index_level and level_index are populated, a caller index and a level diverge. The core needs levels everywhere, because it compares node fields directly. Conversion belongs at the public boundary.

So the cofactor entries wrap i in level_of. rec_ite_var switches to taking a level and builds its node with get_node(level, TRUE_EDGE, FALSE_EDGE) rather than GBdd::variable, which would convert a second time. ite_var calls note_index(i) and converts with level_of. Callers of rec_ite_var in rename and shift change to match: note_index, then level_of of the target. I also update the comments to say "level". Indices at or past order_size map to themselves, so unseen variables still work. A test should apply a permuted order and check that low_cofactor, high_cofactor and ite_var agree with their identity-order results under eval. A second check should confirm that ite_var raises index_high_water.